Copying the whole subnet list to the clipboard builds the text through its own path in the export code. Reading the list's text from the view builds it through another path that misses the large-page hint. The whole list should be built one way, with the faster first write for huge lists.

Right now the export code has a private helper, listText. It sizes a QString from maxBytes over every line, hints large pages on the buffer with preferLargePages, writes the plan into it and truncates to what was written. SubnetListView::linesText does the same sizing, writing and truncating for any range of lines, but without the large-page hint. SubnetListView::text already returns an empty string for an empty view and otherwise calls linesText over all lines. So the copy path and the view's own text are two copies of the same logic, and only one of them has the optimisation.

I am moving the preferLargePages call, and the comment about the 123 MB list, into linesText. I am also having copy() use c_.Text12->text(), and deleting listText along with its large_pages include. Keeping the helper would leave the duplication in place. The empty case stays covered by text's isEmpty check. Tests should check that the copied clipboard text still matches, line endings included, and that an empty list still copies nothing.